The GObject smart pointer's header comment says every pointer is made with adopt() or retain(), so each call site says whose reference it holds. Today that rule is not enforced. A public explicit constructor from a raw pointer quietly adopts, and the wake-up, sleep-hold and wake-observer code uses it, so the ownership is easy to misread. The wanted outcome is that a raw pointer can only be wrapped through the named entry points, and that every existing call site states its ownership plainly with no change in behaviour.

GObjectPtr has a public explicit constructor taking T*. It adopts the reference and warns if the object is floating. Call sites such as `GObjectPtr<GDBusConnection>(session)`, `GObjectPtr<GUnixFDList> list(fds)` and the `cancellable_(g_cancellable_new())` initialisers all rely on it. Nothing at those sites says whether the reference is transferred or borrowed, which defeats the adopt/retain convention the header describes. The constructor's own comment, "Adopts, as adopt() does", admits it is only a second spelling of adopt().

I am making the raw-pointer constructor private and declaring `adopt<T>` as a friend. That needs forward declarations of the class template and of adopt before the class. Keeping the constructor rather than deleting it means adopt() and possibly retain() can still build the object, but outside code can no longer bypass them. I keep the floating-reference warning in the constructor.

At each caller, adopt() is the right choice: g_cancellable_new, the connection from g_bus_get_finish, and the fd list from the call-with-fd-list finish all hand over a full reference. Those sites become `adopt(...)`, relying on template deduction. I also need to grep the rest of the project for any remaining `GObjectPtr<...>(ptr)` uses, since they will now fail to compile. That failure is the point.

A test should check that adopt() takes over a reference without adding one, so the refcount stays as returned. It should check that retain() adds one. If the build has a way to assert non-compilation, it should also pin down that constructing from a raw pointer directly no longer compiles.